The test, fuzz and benchmark support code each carry their own copy of the same helpers. There is a temporary-directory class built on mkdtemp, plus binary file read and write helpers. The benchmark even hard-codes /tmp or a pid-named directory. Two table tests also build the same "texts one byte apart" list inline. These copies drift, with the fuzz writer checking its flush and the test one not. I want one shared definition of each helper, so fixes land once and the suites behave alike.

In the test support header, temporary_directory calls ::mkdtemp on a pattern under temp_directory_path and never checks for failure. read_file and write_file are hand-rolled ifstream/ofstream code. The fuzz header repeats the directory class as scratch_directory, and the benchmark makes its own /tmp directories. The behaviour differs slightly between copies. The cleanest fix is a single header that owns the temporary directory and the file helpers. Each support header then takes it in through using-declarations, so existing callers keep writing test_support::temporary_directory, read_file and write_file unchanged. I keep a thin write_file wrapper in test_support rather than re-exporting it directly. The fuzz side wraps the shared writer's result in check, so the shared write_file probably should report success as a bool. The test wrapper ignores that result, as it does today.

The duplicated loop in the NameTable and ShortTextIndex tests moves here as texts_one_byte_apart(longest). For each length from 1 to longest it yields the run of 'A's and every single-'B' variant. It starts at length 1, so ShortTextIndex still seeds its vector with "" and appends the rest. Its test file needs to include test_support.h and <utility> for std::move. The NameTable test passes 24, which keeps its old bound. The tests should still check that the sizes match and that every text finds its own value. If the header no longer uses <fstream>, <sstream> or <unistd.h>, those includes can probably be dropped.